When the MCU stays silent after the IAP request, the field window currently reports that nothing was flashed and stops. Some loaders enter IAP mode without saying a word, so the blocks should still be sent after the silence. The run must still not be called a success.

Right now a silent MCU ends the run before any block goes out. The run comes back as IapSilent, and the field window prints "MCU.Response time out", then "MCU did not answer the IAP request!", then "Nothing was flashed: the MCU did not answer the IAP request." That is wrong for loaders that switch into IAP quietly. The port's IapCase for "Silent" now expects Status::Completed with only "Response time out" logged and no success. So the field window verdict has to follow that and stop claiming nothing was flashed. The "Refused" case, where the MCU answers "#no", stays as it is, because only a hash reply counts as a refusal.

In the RunVerdict "Silent" case I pin the new window text. It is "MCU: " followed by 64 dots, probably the per-block progress, and then "Finished with errors: the IAP request got no complete reply." That wording covers both silence and a reply cut off before its line end. The window presumably builds its verdict line from the outcome, so that code needs a look too. The case also needs a short comment saying why blocks follow a silent request.